Grade minutes, cards and related prints look up a pupil's grades by roll number (chamada) alone. That is probably ambiguous when more than one pupil shares a roll number in a class. The lookups should identify the pupil by both roll number and registration (rgm), so each pupil's printed grades are their own.

Right now gradeNeeded and minutesLine take a chamada string and pass it to CardClass::entry: gradeNeeded for periods "01" to "03" of one subject, minutesLine for every subject in one period. readGradeMinutes calls minutesLine with p.chamada only. The other printers take only chamada too: the UJO card and record, the double card, the matrix card and the final minutes. So the grade lookup relies on the roll number alone, even though the roster pupil also carries its rgm. I change the header's two declarations to take a PupilSeat. The caller builds the seat as {p.chamada, p.rgm}.

I could add an rgm parameter next to chamada in each function. A single seat value is easier to thread through the many signatures that change together. That covers entry, finalResult, hasGradeRows, finalMinutesRetained, matrixCardLine and matrixCardRetained, doubleCardLine and ujoCardText. MinutesPupil still keeps chamada for display. A test should put two pupils with the same chamada but different rgm in one class. It should check that each pupil gets their own minutes cells, including the NotaAprovacao gradeNeeded value.